The RAII helper in the document benchmarks lives inside one benchmark source. It opens a slide with a quiet host, a 1920 x 1080 view and the overlay, sets scale 1 on level 0, and closes it again. Other document benchmarks need the same opened document. The wanted outcome is that any of them can open a document the same way without copying this boilerplate.

At present the shared benchmark header offers only the building blocks: QuietHost, the View, the Overlay that takes a level-0 rectangle, and the clock. The struct that puts them together lives privately in one benchmark's anonymous namespace. It makes the Overlay and keeps a raw pointer to it while the CFarrowDoc takes ownership. It attaches the view, aborts if OnOpenDocument fails, and sets m_dOverviewScale to 10, m_dViewScale to 1 and m_nCurLevel to 0. Its destructor closes the document and detaches the view. A second benchmark would have to copy all of this and could drift, for example by forgetting the overview scale the overlay relies on.

I will move the struct unchanged into the header's benchdoc namespace as OpenDoc. That way the order of setup and teardown, and the abort on a failed open, stay exactly as they were. The header then needs <cstdlib> for std::abort and <memory> for unique_ptr. I also update its opening comment. The existing benchmark drops its own copy and its using-declarations for Overlay, QuietHost and View, and pulls in benchdoc::OpenDoc instead. I also correct the comment on its 200 ms sleep to say the loader idles meanwhile. Behaviour should not change, so the check is simply that the benchmark builds and runs as before.